The SMTP parser's error numbers (open failure, header read failure, temp file create and write failures) are defined locally in SMTPDecode and again in MimeWalker, duplicating the system error table. They should come from one shared place so the numbers cannot drift apart.

Right now SMTPDecode::parseFile returns its own kUnableToOpen when the message file will not open. SMTPDecode::parse returns kReadFailed when the walk finished with code 0 but the reader failed. The header documents these as 30 and 31, with 32 and 35 for temp-file trouble. MimeWalker keeps private kTempFileError and kTempWriteError copies of 32 and 35. The comments say these codes' texts are in the system's error table, so the values belong with that table's shared codes. I'll include base/ErrorCodes.h and use err::kOpenMessageFile and err::kParseHeader here, with err::kCreatePartFile and err::kWritePartFile in the walker. I'm not adding aliases in SMTPDecode, because keeping them would leave two names for one number.

The header's constants go away, so every user of SMTPDecode::kReadFailed and its siblings has to switch. The errors test is one of them, and I'll grep for any others. Behaviour should not change. I still need to check that the err:: values equal 30, 31, 32 and 35. The existing test already compares a temp-directory failure against a literal 32, so it will catch a mismatch there. The unreadable-file test should now expect err::kParseHeader.